The tray icon is hard to read on many desktops. Its glyph takes the application palette's text colour, which often does not match the panel it sits on. It also does not change when the user switches between light and dark. Tray hosts that can draw an installed symbolic icon in their own panel colour never get the chance. The icon's menu also lacks the footer's Preferences, Getting Started and Quit, so reaching them means opening the panel first. The icon should stay legible and follow the desktop scheme, and its menu should mirror the footer. Quitting should work the same from both places.

Today `updateStatusIcon` draws the tray glyph with `statusIcon(status, QApplication::palette().color(QPalette::WindowText))`. That is the colour Qt gives the application's own windows, not the colour of the desktop panel the icon sits on. The two often disagree. A light application palette in a dark panel gives a dark glyph on a dark bar. Nothing re-runs `updateStatusIcon` when the desktop's light or dark preference changes. Its callers are status refreshes, and none of them listens to the colour scheme. So even a correct first colour goes stale.

I want the colour to come from the desktop's own scheme. I'll make a `Platform::DesktopColorScheme` on the same `sessionBus` the tray presence uses, next to `trayPresence_` in the constructor. The choice of glyph colour from that scheme and the palette goes into a small `StatusIconArt::colour` helper, so it can be tested without a tray. In `start()` I'll connect its `schemeChanged` to `updateStatusIcon` and push the connection onto `observers_` with the others. The early return on `!statusItem_ || !started_` already stops a scheme change before start from drawing anything.

Some tray hosts do better than any colour I can pick. Given an icon name, they tint the installed symbolic icon to match their panel. So `setIcon` should get both the drawn icon and, when possible, a theme name from `StatusIconArt::themeName(status)`. I'll only pass the name when `Platform::AppInstallation::ofRunningProgram()` finds an installation that has that icon in the "status" context. Otherwise I pass an empty string. An uninstalled build, or one run from a build tree, then sends no name pointing at nothing and falls back to the drawn icon. I keep always sending the drawn icon rather than choosing one or the other, because a host that ignores names still needs pixels. I'll check that `TrayIcon::setIcon` takes the name as a second argument and treats an empty one as "none".

For the menu, the footer already offers Preferences and Getting Started through `openPreferences` and `openWelcome`. I'll add menu entries that call those same functions. Each captures the existing `QPointer` `self`, like the other callbacks, so a click after teardown does nothing. The labels use `QCoreApplication::translate` with the "PanelFooter" context so they reuse the footer's existing translations. I need to confirm the footer really uses those exact source strings in that context.

Quit needs one path shared by the menu and the footer. I'll add a static `quitApplication` that calls `QCoreApplication::exit(0)`. The tray entry takes it directly, with no `self` guard, since it touches no instance state. When `togglePanel` first builds `searchPanel_`, the footer gets it through `setQuitAction`. That means `PanelFooter` has to accept a quit callback. Whatever it did before should be replaced by this call, and that still needs a look. The new includes for the panel, footer and contacts view exist so `searchPanel_->view()->chrome()->footer()` compiles here.

Tests should pin down a few things. `StatusIconArt::colour` must give a glyph colour that contrasts with the panel for both light and dark schemes, whatever the application palette says. `themeName` must map every `MenuStatus` to a name. The name must go to `setIcon` only when `hasThemeIcon` is true, and be empty otherwise. A `schemeChanged` emitted after `start()` must cause a redraw, and one emitted before it must not. The three menu entries must appear in footer order, and triggering Quit must end the event loop with exit code 0.